Downloads are written to their temporary file one small network piece at a time, and the hash of the same bytes comes from reading the file back. I want fewer, larger writes, a hash computed from the bytes already in memory, and memory use that stays bounded whatever the file's size.

Today `HashingFileWriter::write` passes every piece straight to `TempFileWriter::write`, so each small network piece becomes its own system call. A helper thread sleeps until `kBlockBytes` are waiting and then reads them back with `TempFileWriter::read_at`, which uses `pread` on POSIX and needs a second `read_fd_` handle on Windows. So every byte is written in small pieces and then read again. Batching the writes while keeping the read-back makes no sense, because the bytes are already in memory. I will fill blocks of `kBlockBytes` and write each block once it is full. The block then goes to the helper on a deque, and the helper hashes it in order and returns it as a spare. `read_at` and `read_fd_` become unused, so I will remove them, along with their POSIX body and probably the Windows one as well.

The catch is memory. At most `kMaxBlocks` blocks may exist, so once all of them are in use, the writer waits for the helper to free one. A slow helper now holds back the download instead of falling behind. `flush` must write out the part-filled block, because the progress event in `download_archive` relies on the count being on disk. `finish` flushes first. Tests should check digests and file contents for an empty file, for sizes just under, at and over a block boundary, and for many blocks. They should also check that the file holds every byte after `flush`, and that abandoning the writer stops the helper cleanly.